In the object inspector, integer properties whose type has named values, such as a font's Color, show up as raw numbers. Users cannot type clBtnFace either. Such properties should display the identifier when the value has one and fall back to the number otherwise. They should accept either an identifier or a number as input, and reject unknown names with a clear error.

Today TIntegerProperty::GetValue just calls std::to_string on the ordinal. SetValue only goes through ParseInteger, which takes decimal or hexadecimal after $ or 0x, and then checks the 32-bit range itself. So a TColor property reads "16711680"-style numbers and rejects "clRed" as not an integer. The type info may carry IntToIdent and IdentToInt hooks. I would consult those in the existing integer editor rather than add a separate colour editor. That keeps every integer type with named values working the same way, and the test still expects EditorClassName to be TIntegerProperty.

In GetValue I return the identifier when IntToIdent exists and succeeds, else the number. In SetValue I try IdentToInt on the trimmed input first, then fall back to the numeric parse, so an unmatched name still hits InvalidValue. Both hooks can be absent, so each needs a null check. The header comments need updating too. The test should cover several cases on a TFont's Color. Setting clBtnFace round-trips. A hex $0000FF reads back as clRed. An unnamed decimal value reads back as a number. An unknown identifier produces an error that quotes it.